When an operator types a value into one of the configuration register fields (MeterSize E1, Ti E2, Scale E5) that the device cannot take, for instance "2.5" where the locale's decimal separator is a comma, the value is silently held. Nothing is sent, no message appears, the bad text stays in the field and the register stops being read. The operator has no way to tell that the entry failed. Such an entry should be refused at once with a message naming the field, and the field should return to the device's value. Also, leaving output 3's manual value unchanged should not write anything back.

Today the tests for typed register values record the old behaviour. When a typed real cannot be converted, for example an unparsable string or a decimal point under a comma locale, the edit keeps the operator's text. The poll returns "skip" on that slot turn after turn and the device value stays as it was. The field therefore holds its register with a text that can never be sent. Nothing tells the operator, and the real device value is never shown again until the text is corrected by hand. That is the problem I am fixing, and these tests have to describe the new contract instead.

The new contract is that an invalid entry is refused when it is committed. A message box comes up whose text is the field's caption in quotes: "MeterSize (E1)" for edConE1, "Ti (E2)" for edConE2, and "Scale (E5)" for the rest. The register is released, so the next poll turn reads it rather than skipping it, and the field goes back to showing the device's value. I considered keeping the text and only showing a message. But that leaves the register held by a value that will never go out, and the operator would be looking at a number the device does not have. Reading again and redisplaying is consistent with what the volume field and the configuration file loader now do with bad input: refuse, say so, change nothing.

For the test, I expect the message box before typing, so the DialogAnswerer can answer it with Ok. After typeAndEnter I call op.activate(), probably so that the window gets focus back and any pending dialog or focus change is settled before I serve the slot. In the refused branch, three turns must each return "read". The device value must equal the one taken beforehand, and the edit text must equal that value formatted the way the field displays it. I use numfmt::FormatSevenDigits for that rather than hard-coding strings per row, which is why the test needs the NumberFormat header. I also want to pin the dialog count: exactly one record when the entry is refused and none when it is written. That catches a duplicate message from both the Enter handler and the focus-out handler.

The locale test changes in the same way. "2.5" under a comma locale must produce the E1 message. The next turn must read, and the field must show "1,000000" again, the device's 1.0. Then "2,5" is still written as 2.5.

Separately, the manual value of output 3 (edDataManSetOut3) is a live value, not a setting. Writing back its unchanged text on leave would overwrite whatever the device moved to meanwhile. So that data row gets an empty expected write. The hold test then only expects a "write" serve when the expected text is non-empty, and goes straight to "read" after leaving otherwise. The other rows, E1 to E8, still send the shown value when left, even unchanged.

Edge cases I want covered are the three captions and both kinds of invalid text: junk, and a foreign separator. The refused path must not leave the state pending. KR_VERIFY_DIALOGS should still confirm that every expected dialog was answered and no unexpected one appeared.